The rune word list behaves differently from the recipe list and the list in the "up" window. When it first gets the focus with nothing chosen, the first arrow key skips to the second entry instead of choosing the first. All list boxes should behave the same way, with the first arrow key choosing the first entry, so keyboard users get consistent results.

Right now frmUp and frmCube each have their own private copy of a small QListWidget subclass in an anonymous namespace. Its focusInEvent checks whether an index was current before the base handler runs. If none was and nothing is selected, it clears the current index again, because the base handler otherwise makes the first row current and the first Down arrow then lands on the second row. frmRuneWord uses a plain QListWidget, so it has the problem. It also sets SingleSelection and turns sorting off by hand, and every form repeats setObjectName and PlaceTw. I'll move one copy into the shared widget helpers, next to Label. It will have the same parent, name and TwipRect constructor, and each form creates its list in one line. That is better than pasting a third copy into frmRuneWord. The shared version has to keep single selection and no sorting, since frmRuneWord relied on those.

In frmUp the anonymous namespace stays because MakeFrame still lives there. In frmCube the namespace goes away completely. Other forms that build list widgets probably deserve a look. A test should check that focusing an unselected list leaves no current index, so the first Down arrow selects row 0. It should also check that a list that already has a current index or a selection keeps it when it gets the focus.